The explainer's header says its steps carry no text, yet method names such as "common factor" and "十字相乘法" are words the front end writes out. The header should describe this accurately, and the Chinese and English name of each method should come from the header itself, beside the list of methods.

Today the header only declares NameOf, and the switch that gives each Method its Chinese and English name lives in the explainer's source file. The header comment says there are "no widgets and no text". That is not quite true: the steps carry the reasons' words, and NameOf supplies the method names the front end prints. I move the body into the header as an inline function, directly after MethodName and the enum it maps. Anyone who adds a Method then sees the switch beside it, and a caller that includes the header gets the names without needing the source file's definition. I also reword the comment: the library writes nothing out, but its values include words. Keeping the declaration and fixing only the comment would leave the names separated from the enum. Moving the strings into the front end would split one table across two places.

The function must be inline, or every file that includes the header would define it again. The old definition has to go from the source file in the same change, or the project will not build. The empty-string fallback after the switch stays for an out-of-range value. A test should check that every Method gives non-empty Chinese and English names, and that Exact reads "from the exact factorisation".